The host has no way to tell the application server which workstation is connecting, or to trust a server certificate issued by the site's own authority. We need new settings for that: --client and --client-key for the workstation's name and key, and --tls-ca for the authority's certificate file. Each must work on the command line and in ate-host.ini. A settings file that holds a key and that other users can read should produce a visible warning. The host should also answer --version. "--opção valor" and "--opção=valor" must both keep working, and mistakes must still get clear messages in Portuguese.

Right now `Options()` parses the command line by hand. It walks the arguments, splits each one on '=', and uses `TakesValue` to decide whether the next word is the value. Only `branch-fixed` and `help` are exempt from taking a value. Anything that is neither a known setting nor one of the extra names falls through to "Opção desconhecida". Adding `client`, `client-key` and `tls-ca` to `SharedSettings` would be enough for them to work with that loop through `FindSetting`. But `--version` is another bare flag, so `TakesValue` would keep growing as an exclusion list. I'd rather hand parsing to `QCommandLineParser`, which already treats "--x v" and "--x=v" alike and reports unknown options and missing values.

The awkward case is `--branch-fixed`. It is a flag, but it also accepts "--branch-fixed=não", and the parser cannot express an optional value. So I pull out every argument starting with "--branch-fixed=" before parsing and keep its value apart. A bare `--branch-fixed` is registered as a plain flag. "--branch-fixed não" with a space still ends with "não" as a stray argument and is refused as "Argumento inesperado", the same as before. The parser expects the program name first. If the list is empty I put "ate-host" there. Positional arguments are refused.

Error messages have to stay in Portuguese. Unknown options come from `unknownOptionNames()`. For a missing value I only have `errorText()`, so I match the quoted option name, but only when the text starts with "Missing value". Otherwise I fall back to a generic "Linha de comando inválida" that carries Qt's text. That check depends on Qt's messages being untranslated, which is probably true here, and the fallback covers it if not. I'm also setting single-dash words to parse as long options. That is a change: "-db" was refused before and will now be read as `--db`.

Application order changes. Settings are now applied in `SharedSettings` order rather than command-line order. `value()` returns the last occurrence, as the old sequential loop effectively did. Repeated `--open` still replaces the file's list and accumulates, and `--param` still accumulates. A new `File` helper resolves `tls-ca` like `Folder`, against the ini's directory or the working directory, and refuses a path that is not an existing file.

For the key, after loading the ini I check whether it has a `client-key` in the host section. If it does and group or other users have read or write permission, I add a warning to `config.warnings` rather than refusing. The host still runs, and the operator gets a chmod hint. A key given on the command line does not trigger the check. `THostConfig` needs `client`, `clientKey`, `tlsCaFile`, `version` and `warnings`. The runner must print the warnings to stderr, answer `--version`, and pass the three values to `TNetConnection::SetDefaultSecurity`. `HostUsage` should list the new options and mention both value forms.

Tests should cover:
- both value forms for the new settings;
- `--branch-fixed`, `--branch-fixed=não`, and the refused space form;
- the missing-value and unknown-option messages;
- `tls-ca` pointing at a missing file, and its relative resolution from the ini versus from the working directory;
- the permission warning for an ini with `client-key` at 0644 and its absence at 0600;
- `--version`;
- repeated `--open` replacing the file's list.